Today the Linux build of odd-fwupdate ignores its command line: whatever the user types after the program name, including --help or a mistyped option, it goes straight into the update run. For a tool that rewrites optical-drive firmware, this is risky. I want --help and -h to print a short usage text (the drive it targets, the image file it needs, the drive-letter mapping, the permissions it needs and the exit codes), and --version to print the updater's name and version. Neither may touch a device. Any other argument should be refused with exit code 2 before anything is flashed.

Right now main installs the Linux host and hands argc and argv straight to updater_main. updater_main takes them as unnamed parameters and never reads them, so the run goes the same way whatever is passed. The only guard against flashing a drive by accident is the prompt the updater shows later. I want argument handling in this Linux entry point, before updater_main. Teaching updater_main to parse would be the wrong place, because it is the shared entry of every build, and the other build already has its own print_usage and print_version.

The help text should name the actual model and image. So print_usage calls init_firmware_descriptor and reads the first firmware_descriptor row. It joins the fixed-width vendor_id and product_id and trims the trailing spaces. If the field were all spaces, find_last_not_of returns npos, npos + 1 wraps to 0, and the whole string is cleared, which is harmless. For --version I reuse the banner title. I am renaming program_title to updater_title, with its comment reworded, and the banner in updater_main and the other build's usage and version text have to follow the rename. The banner formatting also moves to format_text. --help, -h and --version are matched only when argc is exactly 2. Anything else with arguments goes to stderr naming argv[1] and returns 2. So "--help foo" is rejected and names "--help" as the unexpected argument. install_linux_host still runs first, and I should check that it opens no device, since help must not touch one. The 128+N signal exit code in the help text also needs checking against how the host code really ends on a signal.

A test should pin down several things. --help and -h print the usage and exit 0, and --version prints the title and exits 0, all without opening /dev/sr*. An unknown argument, or more than one argument, exits 2 with the message on stderr. No argument still reaches updater_main.